CALC limits calculation variables to 15 digits. A result with more significant digits than that raises an overflow, when it should keep its 15 highest digits, rounded. That value must then behave correctly wherever it goes next: in comparisons, in loops, and when moved into a packed field that has decimals. Other script behaviour needs covering too. IF, AND and OR must compare constants of any width up to 22 characters by value, and a 17-character constant must not be cut to the 16 of the display. Loop letter Z must work, and a loop whose FROM equals its TO must run exactly once.

The script-level fixture sets up its calculation variables as ELEMENT records. A through J are decimal (type 12, length 9). K and AI through DI are binary integers, and there is a text field T4. The `el` helper always writes 15 digits and no decimals entry, so the fixture has no field with decimals and no variable named Z. None of the existing checks reach the behaviours I now need pinned at this level. These are a CALC result past 15 digits landing in a field with decimals, long constants, and loops using letter Z or an empty range.

The evaluator side now stores such results through a 15-highest-digits rounding at a negative scale. The loader reads the scale byte as signed. The GROW run test no longer fails at the fifteenth multiplication, because 10^15 and beyond are now kept. Unit tests cover the arithmetic and the loop stepping. What they do not show is that a script sees the same thing end to end. So I extend this fixture rather than adding another low-level case.

I give `el` two optional parameters, digits and decimals, and write both into the record. That lets me add P2, a packed field of type 8, length 10, with 17 integer digits and 2 decimals. I also add Z to the decimal list. I need a `check_field` helper on `Prog` that compares a field with a second field rather than a constant, through the same `test` call with its field flag. The value test also needs the relational outcome. `ii_rel` already gives it, so I include language/ibtst.h rather than writing my own mapping.

The constants test is a seeded sweep over widths 1 to 22, using QUVO_II_SEED with a default. The first variant each time is the integer AI, kept to 9 significant digits so it fits in 32 bits. The rest use H, with up to 15 significant digits and a random scale. A `spell` helper pads with leading zeros to the exact width. A signed zero can miss the width, so those cases are skipped. The other side of the comparison is either the same value with trailing decimal zeros added, at a random width, or a neighbour one unit away. Anything that spells past 22 characters is dropped. The expected truth comes from `cmp_value` after aligning scales. The comparison is placed in IF alone, in AND after a true level, or in OR after a false one, so each connective decides. Before the sweep I pin the 17-character case directly. H set from 0.017334934977406 must equal it, and must not equal the 16-character cut. A negative 15-digit value must compare below its truncation. I require more than 150 checks, so the skips cannot hollow the test out.

The loop test sums Z over 1 to 4 and expects 10, with Z left at 4. It then runs FROM equal to TO with steps 1 and -1, and with variable bounds of 2.5 and steps 0.5 and -0.25. Each must run once and leave the variable at FROM.

The big-value test squares -32628343.8. The exact square is 1064608819130998.44, which keeps 1064608819131000. B / 1000 must be 1064608819131. P2 must first be zeroed. I do that by converting A to text and then into P2. T80 is needed because P2's display is wider than T20. Adding B into P2 must give 1064608819131000.00, equal to B and not below it. After adding 0.01, B must be less than P2. Finally, B + 1 must round back to B, which confirms that the rounding really happens at the store.